Before the board has been given a size, the scene query returns only a bare null. The page therefore has nothing to show: no panel words, no die, no control state and no counts. The scene should always come back with the language's texts and the panel state. Places on the board (corners, targets and the last move) should stay empty until the board has a size to map points onto.

Right now mvcScene returns the string "null" when p.picture is unset. Everything else, including the number marks, the count rows and the rest of the panel data, depends only on the game and the language, not on the picture. Only pixelsOf needs the picture to turn game points into pixels. So the early return throws away data that could be built, and the front end gets nothing to fill its panel with while the board is still unsized.

I am dropping the early return and guarding the parts that call pixelsOf instead. The corners loop changes to index over g.setup().vertices and checks p.picture in its condition, and the targets loop gets the same check. The move stays null unless the picture exists, alongside the existing m, p.moveShown and rolling == 0 conditions. A single branch around all three would also work, but keeping each guard inline leaves the JSON shape identical in both states: corners and targets become empty arrays and move becomes null. The caller that used to handle a null scene probably needs a look, because it will now get an object with empty places. A test should call mvcScene before any size is set and check that it returns the texts and rows, with empty corners and targets and a null move. After sizing, the corners should match the vertex count and keep their order.